When a compile unit is parsed, the tool does not record which files the unit pulls in. It also throws away warnings unless the run is verbose, so only errors survive. Both are a problem because the index is meant to carry a unit's facts over to later runs. Without the list of included files, a later run cannot relate a unit to the headers it depends on. Without the warnings, a later run cannot report what the parse said unless that parse happened to run with -v.

Wanted: each parsed unit records the absolute paths of every file it includes, and keeps every non-ignored diagnostic whether or not -v was given. All libclang use should keep going through the runtime-loaded library, as it does today.

Libclang is not linked directly here. The header declares every libclang entry point we use in the TANGLET_CLANG_FUNCTIONS X-macro. That macro expands into the function-pointer members of libclang_functions, and probably also drives the name lookup in load_libclang. A matching list of #defines then sends each plain call such as clang_getFileName through TANGLET_CLANG_CALL. To record a unit's includes I need clang_getInclusions, which is in neither list. Calling it as things stand would bypass the loader, and most likely would not link at all. So it needs both an X entry and a #define, placed next to clang_getFileName.

The macro list itself is hard to edit. clang-format has folded it into a long diagonal staircase of several X(...) calls per line. A new entry would just be reflowed into that again, and nobody can see at a glance what is in the list. I would rather fence the macro with clang-format off and on and write one X per line in alphabetical order. Sorting moves clang_EvalResult_getAsUnsigned, clang_Type_getSizeOf and clang_getTokenKind into their proper places. That only reorders the struct members and changes no behaviour, as long as nothing depends on member order; I should check the loader for that. I will also compare the list with the #define block to confirm every entry still has its redirect.

In parse_unit, the walk over inclusions goes right after take_diagnostics and before the cursor walk. The visitor is a captureless lambda, so it converts to the plain function pointer libclang expects. It casts the client data back to the vector in facts.includes. For each file it pushes absolute_path of take(clang_getFileName(file)), so the paths are normalised the same way as elsewhere. One edge case is that libclang probably reports the main source file itself at include depth zero. The list may therefore contain the unit's own file, and whoever reads includes needs to allow for that. I should also check whether a file can appear more than once, and whether the consumer minds.

The diagnostics side currently keys off a verbose flag. Errors are always counted, and first_error is set on the first one. A warning is only looked at, and a diagnostic only appended, when verbose is true. The index now keeps diagnostics for later runs, so gating them on the current run's -v is wrong. I will drop the verbose parameter from take_diagnostics and parse_unit. Every diagnostic whose severity is not CXDiagnostic_Ignored will be kept, labelled "error: " or "warning: " as before. Error counting stays as it is. Any decision to print warnings only under -v will have to move to whoever prints them.

Dropping the parameter means every caller of parse_unit has to change. The struct unit_facts probably needs a new includes field as a vector of strings. The code that saves and loads the index also needs to carry both includes and the now-unconditional diagnostics. I still need to find and check those places.

A test should parse a small unit that includes a local header and check three things. The header's absolute path is in facts.includes. A warning in the source shows up in facts.diagnostics without any verbose setting. Error counting and first_error behave as before. A cheap extra check is that load_libclang still succeeds with the extended function list against the libclang versions we support.